Workbooks are only read as .xlsx today, so a curve kept as LibreOffice .ods or old Excel .xls has to be converted by hand first. Both should be accepted directly and give the same figures as the same curve read from CSV.

Most of the work for .ods and .xls belongs to the workbook reading code. In `RunSettings::runOptions` I am only bringing the layout into line with the formatter. The function copies the conditions and then the uncertainties into `options` through arrays of pointers. The `uTargets` initializer is column-aligned, but the padding is off: the extra space sits after `&u.t` and `&u.n` instead of after `&u.P`, where it would line up the third column, `&u.Pw` and `&u.Pe`. Running the formatter over the sources I touch probably realigns it, and I keep that result so the file is clean.

This must not change behaviour. The nine targets keep their order (t, P, Pw, r, Vh, n, Gf, Pe, Me), so each `uncertainties[i]` still lands in the same field, and `kUncertainties` is untouched. No new test is needed here. The existing tests of run options should pass unchanged, and the spreadsheet test checks that each format matches the CSV twin.